The dictionary compiler generates regular English forms from simple rules, and two things go wrong. Entries without a part of speech get no inflections at all, so plurals and verb forms of many headwords cannot be looked up. The rules also spell some forms wrongly: final consonants never double ("stopped", "preferred"), and words like "analysis" get the wrong plural. I want entries without a part of speech to be inflected as whatever classes WordNet lists them in. I also want an optional hunspell dictionary, passed to the tool, that filters out misspelt forms and settles consonant doubling.

Today `Inflections(word, pos)` looks only at the part-of-speech label. When `e.pos` is empty it returns nothing, so `BuildAlternates` adds no regular forms for that headword. The compiler's only outside English knowledge is the vector of `SIrregularForm` from WordNet's exception lists. `ReadExceptionLists` fills it, and it is threaded through `Compile` and `BuildAlternates`. The suffix rules themselves cannot tell "visit" from "prefer", because doubling depends on stress, which spelling does not show.

WordNet already ships `index.noun` and `index.verb` alongside the exception files. A lemma begins each line, except the licence lines, which start with a space, and underscores stand for spaces. Reading those two files gives a noun set and a verb set. When an entry has no part of speech, I can synthesise a label from the trimmed headword: "n", "v", or "n, v". That label goes to the existing `Inflections` unchanged, so no new tagging scheme is needed. For spelling, the project apparently has a `CWordForms` wrapper around hunspell. I want the compiler core to stay free of it, so I pass only a `std::function<bool(const std::string&)>` check, which can be empty.

Rather than add three more parameters to `Compile` and `BuildAlternates`, I bundle everything into one struct, `SEnglishData`, holding the irregular forms, the two lemma sets and the check. It defaults to `{}`, so existing calls to `Compile(engLit, litEng)` still work. `ReadExceptionLists` becomes `ReadWordNet(dir, SEnglishData&, error)`. It still returns false with the same message when no `.exc` file exists. A missing index file is simply skipped, because the exception lists are what justify the warning. `Run` gains a `spellingBase` argument, with a warning when the `.aff`/`.dic` pair will not load, and its caller in the command-line entry point needs updating too.

In `Inflections`, the check is an optional pointer, defaulting to null, so tests and callers without hunspell keep the pure rule behaviour. It can be non-null yet hold an empty function, and that case must also count as "no check". Doubling is considered only for a consonant after a single vowel, and never for final w, x or y. When the check accepts exactly one of the doubled and plain spellings, it decides. Otherwise a word of one syllable doubles, counting vowel groups and treating y as a vowel except in first position. Any form the check rejects is dropped entirely. `WithS` also gets a "sis"/"xis" → "es" rule for words longer than three letters.

Edge cases: a lemma in both indexes gets both classes. Headwords with spaces match because of the underscore replacement. Words shorter than three letters never double. A headword that WordNet does not know still gets nothing, as before. Irregular forms keep their existing order and behaviour.

Tests should pin down several things. "stop" gives "stopped" and "stopping" without a check. "visit" stays "visited" under a check that accepts it, and "prefer" becomes "preferred". "analysis" gives "analyses". A form the check rejects disappears. An entry without a part of speech gets noun or verb forms according to the lemma sets. `ReadWordNet` skips the licence lines and turns underscores into spaces.